The view's pointer-readout tests fail when they run twice on the same display. The second run sees no readout, because the screen pointer is still at the spot the first run left it. The helper that moves the pointer onto a widget should always make the view see a real move, whatever the pointer's starting position.

Today `puntatoreSu` waits for the window to be exposed and calls `QCursor::setPos` with the widget point mapped to global coordinates. It then waits up to 2000 ms for `underMouse()` and sends `QTest::mouseMove` before processing events. If the pointer already stands on that global point, for example left there by an earlier run on the same display, Qt delivers no move event for a position that did not change. The view then never updates its readout. I could drop the real cursor and rely only on `QTest::mouseMove`, but the comment explains the real pointer matters: the view clears its readout when the pointer leaves, and the window manager may place the window anywhere.

So I check first whether `QCursor::pos()` already equals the target. If it does, I move the pointer one pixel to the right and wait until `QCursor::pos()` reports that spot. I also send a matching `mouseMove` and process events, then continue to the target as before, so the final move is a genuine change. That one-pixel neighbour is assumed to lie inside the widget as well, which is probably true for the points the tests use. The check is for a test that runs twice in a row on one display and still reads values on the second run.